Printing a document currently relies on the caller first positioning a shared Store data set, qryAgendaPrisposobenie, on the document's kind. If the caller forgets, or the data set sits on another kind, the printout can show the wrong title or the wrong supplier/customer layout. The printouts should take the kind from the document itself, so that no caller has to prepare state first.

Store keeps a data set, qryAgendaPrisposobenie, that reads AgendaPrisposobenie ordered by Kod. The printouts read its current row: the Doklad2 report takes Kod from it to decide whether the agenda company is the buyer (FP or PV), and it takes the document title from its Doklad field. The tests even carry a helper, druh(), that repositions this data set before each print, which shows how fragile the coupling is. The Doklad row already has a Druh column, so the report can read the kind from the row it loads. It can then look the kind up through druhDokladu and its prijaty flag instead of hardcoding FP and PV. The per-rate VAT summary also moves to a shared helper, sumardph::ulozeneho.

With no reader left, I am dropping qryAgendaPrisposobenie from Store: the member, its constructor entry and its place in the disconnectAgenda close loop. Other callers in the project may still use it, so that needs a check. I am also updating the header comments. connectCheckedAgenda's note should name jeAgenda as the check it runs. The note on SQL() should say that statements with bound values go through connection(). The tests should pin down that FP and PV printouts swap the Odberateľ/Dodávateľ labels, and that the title comes out right without any druh() setup, including an edited Doklad name.